The mono mix of a long recording is built in a plain float vector. For signals of many megabytes, that buffer should use the project's large-buffer allocation path. Callers of mix_to_mono, MonoMixer::finish and MonoAudio::samples can keep treating the result like any vector.

Right now MonoMixer collects its output in a std::vector<float> mono_, which it reserves from the capacity hint. finish() then hands that vector out by move, after flushing a short last group divided by divisor_. mix_to_mono sizes the mixer from the ceiling of samples over channels, treating 0 channels as 1, and MonoAudio stores the same vector type. A whole decoded track mixed down can reach millions of samples, and an ordinary vector gets no special treatment for a block of that size. I'll switch all of these to MonoSamples, which comes from the large-buffer header. Both the return types and the member change. The mixing arithmetic stays exactly as it is.

Tests that compare against std::vector<float> need a conversion helper, because the element type is the same but the container type differs. Empty checks and comparisons between two MonoSamples still work directly. I also want a test that builds a buffer of several million samples, then pushes, resizes down and shrinks to fit. It should check that size and contents survive moving from the large block to a small one. The benchmark should time decode_mono end to end, since that is what now produces these buffers.